Every time a series starts, the one-second synthesizer generates again every audible tone record. That happens even when a new series uses exactly the same tones, format, internal setting and generator choice as the last one, and with the transforms on it is the costly part of starting playback. Owners that start series again and again with mostly unchanged settings, such as the create-wave road, should be able to ask that unchanged tones be reused. Any real change must still regenerate them, and the output must stay bit for bit the same.

Today Begin resizes the record buffers but keeps them from one series to the next, then calls Generate(true), which queues a job for every tone record. A tone's second depends only on its record, the PCM format, the internal setting and the generator choice. So when a new series has all of those the same, the buffer already holds exactly what would be computed again. Sweeps and noise depend on SweepStartTime and the seed, so they are always regenerated. I make keeping opt-in through a setter that defaults to false, so owners that don't want it see no change.

The risky part is trusting a buffer. A series might have failed half-way, for example because the engine threw partway through Generate. So I track a flag that says the buffers hold every audible tone of the current inputs. Begin clears it before generating and sets it only after Generate returns, and Clear resets it. Begin decides whether the source is the same before it overwrites FInputs, and copies the old attribute array only in that case. For each record, I keep the buffer only if it was a tone before, its attributes compare equal, and its size equals the sampling rate. A record that was muted in the last series was never generated, so the attribute comparison keeps it from being taken as valid once it is audible. Generate takes a per-record kept mask and skips those tone jobs. Advance passes an empty mask.

Tests should use an engine that counts tone generations. They should check that unchanged sets regenerate zero tones, that a sweep or seed change regenerates none, that a frequency or channel change on one tone regenerates one, and that each result matches a synthesizer that makes every tone, bit for bit. They should also cover recovery after a thrown failure.